When the modulation engine has nothing running, nothing handing over and no event able to start, it still walks every block sample by sample just to record it into its history line. The history line can only be fed one sample at a time. It needs a way to take a whole block per channel at once. The result must be indistinguishable from the per-sample path, including blocks that wrap, blocks longer than the line, writes to fewer channels than the line has, empty blocks, and the count of what has been heard since the last forget.

Today the circular line offers `write (channel, value)` and `advance()`. `write` stores one sample and `advance` moves the position on, bumping `writtenSinceForget` so that a line that has been forgotten only lets reads reach what was written afterwards. The engine's idle path will call a `writeBlock (sources, numChannels, numSamples)` on the line. I am declaring that in the header with the promise that it behaves "as write and advance sample by sample would". The implementation will probably copy in up to two runs around the wrap point. Whatever shortcut it takes, the test has to hold it to that promise exactly, not approximately.

The cleanest check is a differential one. I set up two lines of two channels by 64 samples and fill every cell once with zeros, so that the raw memories can be compared through `getStoredSample`. Then I feed the same data to one line by steps and to the other by block, and after each block I compare both `read` at every distance from 0 to 62 and the stored memory at every index. The values are distinct and keep counting up across blocks (left positive, right negated), so an off-by-one in position or a swapped channel shows up at once. I use `ASSERT_EQ` on floats because these are copies, not arithmetic.

The sequence of lengths covers the edges. The block of 50, coming after the block of 40, straddles the end of the line. A block of 150 is longer than the line, so the write position must end where 150 single steps would leave it, and the memory must hold only the last samples. A block of 30 on one channel must leave the second channel's memory as it was, which matches steps that only write channel 0 before advancing. A block of exactly 64 tests a full lap, and 0 must be a no-op.

Finally, forget needs its own check. After `forget()` on both lines, a 10-sample block of ones must raise the heard count just as ten steps do. Reads across distances 0 to 62 should then agree, with the unheard part staying as the stepped line reports it.